The PairHMM tests still build and modify reads by writing straight into the read's own string and vector fields: bases, quals, insQuals, delQuals and name. The read interface no longer works that way. Sequence, qualities, length and read group are now reached through accessors, so these tests need another way to build and edit their reads. They should compile against the current interface and keep checking exactly what they check today: the double-precision fallback below the threshold, and the cells, rows and clip dumps that the debug output prints.

Today the fallback test sets every base quality of read 3 to 40 through `quals`. The debug-print test replaces read 1 with a 90-base slice of hap 2, sets qualities of 30, and sets insertion and deletion qualities to 'I'. It then counts the lines that start with the read's `name`. All of this depends on `Read` owning public std::string and vector members. The shared helpers have moved to a test-owned `StringRead` that keeps `seq`, `baseQuals`, `insText`, `delText` and `readName`. The engine-facing `Read` is reached through `getBases()`, `getQuals()`, `getInsQuals()`, `getDelQuals()` and `len`. So this file has to follow those renames.

The catch is that the engine sees the read only as a view over the owned storage. When I change the contents, `sync()` has to refresh that view. In the debug test, assigning a new `seq` and resizing three buffers to 90 can reallocate them, so I call `sync()` after the edits. Otherwise the clips would read stale or dangling data and the debug dump would report the wrong rows. In the fallback test the qualities are assigned at the same size, so the buffer probably does not move. I still want to confirm that `sync()` only refreshes pointers and length and copies nothing that the test relies on. The clip-dump check becomes a prefix match on `readName`.

The expectations themselves stay the same. The fallback test must still match the double-precision reference at gcp 40. The debug test must still count the same allele lines, `sum = ` lines and clip dumps for "1-0", with no precision fallback on read 1. Those counts are what show that the refreshed read is really the one being scored.